Turning a child's wait status into an exit code or signal number is written out by hand in several callers, including the tool runner and the prompt process, and the copies do not match. I want one shared reading of that status, so every caller reports the same number for the same outcome.

Right now `run` in the tool runner includes sys/wait.h and decodes `outcome.waitStatus` itself. It takes `WTERMSIG` when `WIFSIGNALED` is true, otherwise `WEXITSTATUS`, and it falls back to -1 when the status was lost. The prompt process does the same job with an extra `WIFEXITED` branch, so an odd status gives -1 there. The decoding belongs with `ChildProcess::Outcome`, which owns `waitStatus`. I'll add a const member on it that returns the exit code, the signal number, or -1 when nothing was collected. Both callers then pass its result straight into `ToolResult` or `reading`, and each drops its sys/wait.h include.

The shared version uses the tool runner's two-way form. For the prompt process that changes only the case where the status is neither an exit nor a signal. That is probably unreachable once `collect` has reaped the child, but I should confirm it. Tests should cover a normal exit code, a child killed by a signal returning the signal number, and a missing status returning -1.